Art image sets can only be drawn or queried through a mutable reference, even though drawing and size lookup do not change what a set holds. Because of that, ArtStore::find and ArtBundle::find, which are const methods, hand out plain mutable ImageSet pointers, and ArtBundle's named slots (knob, toggle, lamp and the rest) are mutable too. Any drawing code holding a bundle could therefore alter the store's sets. Callers should get read-only access: a set found by name should be usable for drawing, frame and rotated drawing, natural size and slot images, without any write access.

Today every ImageSet query is non-const: getImage, getSlotImage, getNaturalSize, draw, drawFrame and drawRotated. The reason is decode. It decodes lazily: if a slot's image is not valid and the slot has data, it loads the image with juce::ImageFileFormat::loadFrom and stores it back into slot.image. That write is only a cache fill, not a visible change of state, but it forces everything above it to be non-const. So ArtStore::find, although const, returns a mutable ImageSet*, and ArtBundle passes that pointer on through its own find and through its named slot pointers.

I will treat the decoded image as a cache. decode will take a const Slot&, and the image member of Slot has to become mutable in the header so it can still be filled. decode is called from const members, so in the header it probably has to be static or const; that needs checking. Every query and draw method then becomes const. The find methods return const ImageSet*, and ArtBundle's knob, toggle, button, lamp, bezel, glyphs, panel, lettering and selector pointers become const ImageSet*. The lazy decode on first use stays the same, and so do the early returns: maxScale <= 0 and slot numbers outside 1 to 3 still give sharedEmptyImage(). Whatever assigns the bundle pointers from find, and any renderer code that holds them, probably needs a look so it compiles with const pointers. The new editor code should use only this read-only path.

For tests, the findOrFail helper should return a const reference. The static_asserts on getImage and getSlotImage should be checked through a const ImageSet&, so they pin down both that these calls work on a const set and that they still return const juce::Image&. The existing tests for undecodable data and empty sets should still pass.